On a short screen the main window opens taller than the screen can show. At startup it always asks for a height of 640 logical pixels, so at a scale factor of 2 on a screen only 500 logical pixels high, the bottom of the window and part of the title bar land off screen. The window should keep its intended logical width but open no taller than the available screen area, title bar included. It should also never shrink below the size at which its contents start to overlap.

Today `MainWindow::StartUp` calls `resize` with a width built from `kWindowWidthTwips * kLogicalDpi / kTwipsPerInch` and a fixed height of 640. Nothing checks that against the screen. The high-DPI test only confirms that the width stays at 680 logical pixels and that a grab has twice as many device pixels. It runs on whatever screen the platform happens to report, so it never meets a screen shorter than the window. I want a helper, `FitToScreen`, that takes the window and the size it would like, and clamps that size to the screen's available geometry with room left for the frame. It should also set the minimum size to the layout's minimum size hint, so a clamped window cannot be dragged down into overlapping widgets. Keeping this logic in its own unit, instead of writing arithmetic inline in `StartUp`, probably lets other top-level windows reuse it. `StartUp` then calls it with the same width and 640 that it passes to `resize` today.

The test needs a known short screen. Before creating `QApplication`, I write a screens JSON file into a `QTemporaryDir` that describes one 1400 by 1000 device-pixel screen at 96 dpi. I point `QT_QPA_PLATFORM` at the offscreen plugin with that config file, and the test returns 1 if the file cannot be written. With `QT_SCALE_FACTOR` at 2, that gives a 700 by 500 logical screen.

After the device pixel ratio, the renamed test checks that the available geometry really is 700 by 500, so a platform quirk cannot pass silently. It still expects a width of 680, and it requires the height to be at most 500 minus 30 for the title bar. It also requires `minimumSize()` to equal `minimumSizeHint()`.